The read benchmarks time the whole cycle of parsing a document, converting it and freeing it. That makes it impossible to see how much of a reader's cost is the parse and conversion and how much is destroying the parsed tree. I want a way to time one document with its release left out of the clock, so the comparison between readers is fair.

Today `Measure` runs `oneDocument` once per iteration. Everything the lambda builds is destroyed inside it, so the timed region includes the teardown of the JSON tree. For the JsonCpp route the `JsonObject` tree is large and frees many small nodes, which probably adds a lot to the number being reported. I want a companion to `Measure` whose `oneDocument` returns what it made, usually a `unique_ptr`, instead of dropping it. The wrapper then calls `state.PauseTiming()`, resets the returned object, and calls `ResumeTiming()`. Building this on top of `Measure` keeps the throughput and `peak_heap_MB` counters exactly as they are.

The pause and resume pair has its own overhead per iteration, so this variant only makes sense for documents large enough to hide it. The returned object must support `reset()`. The read registrations need a "Kept" variant that moves the `JsonObject` into a `make_unique` and returns it.